When a meeting request arrives without a recipient table, for example one an assistant sends on behalf of someone else, the calendar file made from it lists no attendees. The request still names them in its To and Cc attendee text, such as "Ann A" <ann@example.com>; Room 5; bob@example.com. Those people should appear as attendees: To entries as required and Cc entries as optional, each with its address and its display name where one is given. Entries that have no mail address, like a room name, should be left out, because a calendar cannot reply to them.

Today `TNEFMessageReadCalendar` fills `item->attendees` only from the message's recipients. Each person becomes an attendee with a role taken from the recipient type. If a request has no recipient table, that loop adds nothing and the event goes out with no ATTENDEE lines. The message does still carry the named properties `PidLidToAttendeesString` and `PidLidCcAttendeesString`, which hold semicolon-separated entries of the form `Name <address>`, a bare address, or a bare name.

I will use those strings only when the recipient loop leaves the list empty. That way a message that has both sources does not produce duplicate attendees. The To string maps to Required and the Cc string to Optional. The display-To property, 0x0E04, is the other obvious candidate, but it holds names only, with no addresses, so it cannot yield attendees. I will put it into the test anyway, to show it is ignored. Each entry is trimmed. If it contains a `<` and ends in `>`, I take the address from after the last `<` and use the text before it as the name, with quotes removed. Otherwise the whole entry is the address and the name is empty, so a bare address gets no CN. Anything that fails `IsMailAddress`, which only checks for an '@', is dropped. That covers "Room 5". Empty pieces from doubled or trailing semicolons are skipped by the split.

The string comes from the file, so I cap how much of it is read. A new 256 KiB constant sits beside the other read limits, and the place length is clamped to it before the text is decoded. That is room for some thousand attendees. Using the last `<` keeps a name that itself contains `<` from swallowing the address.

The test row should be a request sent on behalf of someone, with the representing and sender properties both set. It should pin the ORGANIZER line as the represented person (Chief), Ann with her CN and required role, bob without a CN, Carl as an optional participant, and no attendee for Room 5. I also want a row for an all-day positive reply, with `PidLidAppointmentSubType` set to 1. It should pin METHOD:REPLY, the DATE-valued DTSTART and DTEND lines it expects, and the replying attendee's ACCEPTED status, so that nearby reply handling is covered as well.